When a chain shrinks by one vertex at an end between levels of the decomposition, the cut positions rejected because of the old end ray are carried over to the new end, but positions rejected because a cut ray crossed the edge being dropped are forgotten and tried again from scratch. For chains that wind around themselves, this repeats validity checks level after level. Those rejections should carry over to the new end's edge too, wherever the crossing ray's direction proves the new end ray still blocks them. The validity verdicts themselves must not change.

Today `repair_candidate_is_valid` asks `cut_is_valid` for the start of a crossed chain edge as a bare int and, separately, for an `EndCrossing`. An edge crossing goes into `memo_` keyed by that edge. An end crossing goes into `end_memo_`, a plain `CrossingMemo`, and the ray's direction sits in a side vector, `end_ray_outgoing_`. When the focus loses a vertex at one end, `carry_end_rejections` builds the shortening wedge. It returns early if the wedge sign is zero. Otherwise it moves the end memo's vertices from the old end edge to the new one, rebuilding each vertex's crossing ray from `end_ray_outgoing_` and testing it with `end_crossing_survives_shortening`. Rejections held in `memo_` under the dropped edge are never considered, so those positions come back open at the next level.

The reason they can be carried is geometric. A cut ray that crosses the dropped edge also crosses the ray from the apex through the dropped vertex, strictly ahead of the apex. That is all the shortening test needs. So the same survival check applies to them. What is missing is the direction: `memo_` does not know which of the cut's two rays did the crossing. `chain_cut_is_valid` therefore has to report it. I'll replace the `int* crossed_edge_start` out-parameter with a small `CrossedEdge` holding the start and an `outgoing_ray` flag, set to true only when the incoming ray found nothing and the outgoing one did. The int-based overload that builds its own setting can wrap the new one and copy out only a non-negative start. That way its callers see the same values, and the shared-setting test switches to reading `crossed.start`.

Rather than keep a parallel byte vector and grow a second one for `memo_`, I'll make the end memo its own type, `EndCrossingMemo`, built from `vertices_` and `domain_`. It holds each remembered vertex's ray and offers `carry_over_shortening(from, to, wedge)` for its own entries and `carry_edge_crossing(vertex, outgoing, to, wedge)` for entries coming from `memo_`. `memo_->remember` gains the outgoing flag, and `visit_vertices_of(from_edge, ...)` hands each vertex and flag back. The search in `open_at_or_below`/`open_at_or_above` only needs the ruled-out set, so it takes a `RuledOutBits*` from `ruled_out_bits()` instead of a `CrossingMemo*`. The `nullptr` case for `end_rays_cross` stays as it is.

The zero-sign early return no longer sits in `carry_end_rejections`. The degenerate wedge, where the apex's neighbours are collinear, still has to reject everything. I need to check that `survives`, via `end_crossing_survives_shortening`, gives false there, or that the memo guards it itself. The edge crossings copied into the end memo stay in `memo_` too. A vertex ruled out twice is harmless, but the end memo's bits must be cleared when its entries are released on refocus. `focus_on_part` releases the edges a part drops, so the carried entries keyed by the new end edge survive only while that edge remains the end.

Ordering rays by direction may need exact comparison. Doubles from atan2 decide angles further apart than a small slack, and `cross_sign` breaks the close ones. An overflowed difference gives NaN and falls through to the exact path. Rays in opposite half-planes are split by `direction_half` before the cross sign is trusted.

Tests should pin down that verdicts are unchanged: the shared-setting comparison keeps holding, and the reported edge is still one of the chain's. A new check would report which ray crossed and confirm it is the one that actually crosses. A decomposition of a self-winding chain should produce the same pieces as before, and ideally with fewer repeated candidate checks when counted.